Lists that show thousands of rows read a few stored attributes from each row. Every attribute read looks the attribute up by name, and that lookup costs more than the read itself, so scrolling and list building are slow. Attribute reads should be cheap without any change to the model classes' accessors.

Today the PL_ATTRIBUTE macro builds a getter that calls value<Type>(QStringLiteral(#name)). That goes through ManagedObject::value(key), which resolves the name to a slot on every call and then converts the QVariant through the metatype system. Accessors written by hand, such as typeString, state and updateCount, do the same. I want to split the getter into its own PL_ATTRIBUTE_GETTER macro. It keeps a static thread_local SlotCache that holds the entity and the slot, and it reads through a new attributeValue(key, cache) that only looks the name up again when the object's entity differs from the cached one. Keying the cache on the entity pointer covers subclasses and different entities that share one accessor. Per-thread storage avoids locking.

The hand-written getters should then use the getter macro. A converted<T> helper reads integral types other than bool with toLongLong and skips the metatype conversion. An unknown name caches slot -1 and returns an empty value, and a dead object also returns an empty value. SlotFlags holds the changed/loaded bits of up to 64 slots inline, so that reading a row of such an entity does not allocate. Tests should pin down reads across entities, unknown keys, lazily loaded slots, and any() and all() at the 64-slot boundary.